When sorvel is asked for a heatmap plot, it reads the results file twice. The first read builds the global table, and the second, lighter read rebuilds per probe and target the fewest mismatches and the number of sites. That second reader has to imitate the results parser's handling of the body, such as skipped empty lines and a title right after a title. If the two ever disagree, the plot and the table describe different targets. Large runs also pay for reading the file twice. The plot should come from the same single reading that builds the table, with the same cells and the same picture as before.

Today ReadHeatmap opens the results file itself with a private HeatmapReader. That class keeps its own state machine (start, title, length, body), counts targets 1-based from titles and parses site lines on its own. It also works out the row of each non-empty probe and reads the mismatch rule from the boxed header. All of this copies rules the results parser already applies, so the two can drift apart. My plan is to let the parser report every site line to an observer that takes the 0-based target, the probe index and the TSiteDesc. THeatmap then gains Take to record one cell, and a later line for the same cell replaces the earlier one, which is what the parser's reading implies. The per-probe row mapping moves onto THeatmap as RowOfProbe, with kNoRow for an empty probe, so that Take can find the row. Storing the map and its rows together seems cleaner than keeping the reader object alive.

Construction splits into two parts. StartHeatmap builds the empty map: rows from the probes, a column count given by the caller, and the title from the file name. The column labels are not known until the table exists, so the caller copies them in after parsing. The mismatch rule is a header matter that the parser's table does not carry, so HeatmapMismatchRule rereads only the header. That costs a few lines, not the body. For the detailed form it should still say the rule is not recorded, and it throws IoError if the file cannot be read. Labels have to be copied before SaveGlobalTable runs, because the writer empties the table.

ProcessFiles needs to set the observer only when a plot is requested. ParseResults needs the extra parameter. The tests have to build the map the way sorvel does. They should pin down that the fixture variants still yield the same cells, that marker rows and empty probes behave as before, and that the PNG geometry still matches LayoutHeatmap.